Two spots in the CompanionContent tests break the project's formatting conventions. In the privacy-pane test, a for loop runs an over-long assertion on its body without braces. In RendersBothForms, two CompanionRig objects are declared together on one long line. Both should be reformatted to match the rest of the suite. Test behaviour must stay exactly the same, so the cleanup adds no noise to future reviews.

In PrivacyPaneGivesStepsAndTheDragTileByInstallLocation, the loop over the show, back and restart buttons has an unbraced body. That body is an EXPECT_EQ checking that qobject_cast to KeltoSecondaryButtonStyle yields nullptr, with the button text streamed as the failure message, and it runs well past a normal line width. In RendersBothForms, a single line declares both `privacy` and `login`, which is hard to scan and invites mistakes when one rig's arguments change. Neither spot is a bug. Both are style drift that a formatter or a reviewer would flag.

I'll add braces to the loop and wrap the streamed message onto its own continuation line. I'm choosing braces rather than just wrapping the expression because a multi-line statement under an unbraced for is easy to misread or break later. I'll split the rigs into two separate declarations in the same order, privacy then login, so construction order and every later use (login.item, login.make, privacy.answer) stay the same. Nothing else needs to change. The existing assertions still serve as the check, and they should pass unchanged.